When opening or creating a store file fails because the path is a FIFO, socket or device rather than a regular file, that kind of failure is not recorded anywhere. Some callers only report a generic "Unable to create DataBase file" and drop the reason. The program should note this outcome kind wherever the failure is detected or reported, so that the actual cause can be known afterwards.

Today vlm_open_regular sets error_number to VLM_NOT_REGULAR_ERRNO when the file it opened is not a regular file, and vlm_open_failure_reason turns that value into the "not a regular file (a FIFO, socket or device)" text. Neither one records the kind of outcome. A caller that prints only "Unable to create DataBase file" therefore loses the reason completely. Another file is getting the same treatment, noting VLM_OUTCOME_NO_MEMORY or VLM_OUTCOME_NOT_REGULAR at the point of failure through a vlm_note_outcome declared in store_outcome.h, so I use that header and that call here.

I note the outcome in two places. One is at detection in vlm_open_regular, because some callers never ask for the reason. The other is in vlm_open_failure_reason, because the errno may reach it from a path that did not go through my check. I am assuming that noting the same kind twice does no harm, probably by overwriting, but I still need to check that in vlm_note_outcome. The EISDIR case and plain errno failures note nothing. Tests should open a FIFO and check that VLM_OUTCOME_NOT_REGULAR is recorded both with and without a reason lookup. They should also check that a missing file or a directory leaves the outcome unset.